When the zip-extraction fuzz harness exits, the step that should delete its temporary work folder touches an object that has already been destroyed. That is undefined behaviour: the folder may be left in the temp directory, or the harness may crash or trip a sanitizer at shutdown. Shutdown should reliably remove the folder without using anything already torn down.

Right now `workFolder()` keeps the folder path in a function-local static `std::filesystem::path` built by a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `workFolder()` again. The handler is registered before the static finishes construction. The static's destructor is recorded only after construction completes, and exit-time cleanup runs in reverse order, so the path's destructor runs first. The handler then reads a dead `path` and passes it to `remove_all`. Moving the `atexit` call after construction might fix the ordering, but that depends on subtle rules. I would rather hold the path in storage that has no destructor at all.

So I keep the name in a zero-initialised, file-scope char buffer and register a plain named function that calls `remove_all` on it. On first use I build the `mkdtemp` pattern, abort if it would not fit with its terminator (`pattern.size() >= sizeof workFolderName`), copy it in, and register cleanup once. The buffer starts zeroed and the copy is shorter than the buffer, so the string stays null-terminated. Because `workFolder()` now returns a `path` by value, the caller in `LLVMFuzzerTestOneInput` will hold a copy rather than a reference. The first-use check is not thread-safe, but the harness probably calls it from one thread; that still needs a look. A test should run the harness on a few inputs, let it exit normally, and confirm the temp folder is gone with no sanitizer report at shutdown.